When an image record's source rectangle reaches past the edges of the image, the PDF page writer stretches the part that lies inside the image over the whole target rectangle. QPainter instead leaves the out-of-image part blank and draws the image at its proper place and scale. The PDF output should match what the painter shows on screen.

Today the image drawing code intersects the source rectangle (or the full image rect when the source is invalid) with the image rect to get `part`, and returns early if that is empty. It then maps the unit square straight onto `image.target`. Once the source has been clipped, that mapping no longer matches. A source of (-10,-10,20,20) on a 10×10 image gives a part of (0,0,10,10), and that part fills the whole 200×200 target when it should fill only its lower-right quarter. I keep the clipping, since the resource encoder needs an in-image `part`. I also keep the early return. What changes is the placement: I compute the scale as target size divided by source size, then place `part` at its offset from the source origin times that scale. Because a valid source always has positive width and height, the division is defined. I use the unrounded source origin, so outward rounding by `toAlignedRect` still lands the pixels where they belong.

The test draws that overhanging source into (100,50,200,200) and checks three pixels. Pixel (150,100) must stay white. Pixel (250,200) must be red. A source lying wholly outside the image must draw nothing, so (25,25) stays white.